At start-up the controller runs a self test that calibrates the verniers and fills the phase-offset tables. The simulated board can run that calibration either with the real board's wall-time pacing (every settling pause and acquisition) or in a quick form. Nothing currently shows that the two reach the same answer. If the quick form drifts, simulated runs pass while the real pacing would fail, or the reverse. I want a check that either way every channel passes, the verniers span the board's range, and the offset tables hold the board's actual phase offsets.

The vernier calibration tests so far cover failure paths. One of them checks that calibration aborts after too many failed acquisitions, leaving each channel's vernier minimum at 4095, maximum at 0 and IsCalibrationOK at -1. No test drives the full start-up sequence the controller runs: FrontEndInit, AutoTest, FrontEndInit again, then AcqTransfertInit. So no test compares the quick calibration with the real-paced one. The quick form is only worth having if it reaches the same tables, and today that is assumed rather than checked.

I will not compare the two runs' tables with each other directly. I will check each run against what the simulated board actually has. Before the loop I set known phase offsets on channel 1 with simboard::setPhaseOffsets. The pattern mixes positive and negative values (2·j, or -j when j is a multiple of 3), so a table left at zero or with the wrong sign cannot pass. I also read simboard::vernierLimits. For each mode the test checks several things. The final self-test result must be 0xFFFF. Each vernier must lie within the board's min and max and span more than half of that range. Each offset table must be within 1 of the expected value: the board's offsets for channel 1, groups 0 to 2, and zero everywhere else. The bypass min and max offsets must be within 1 of zero. The group bound reflects my reading that the board applies channel offsets to the first three groups only. That probably matches the simulator, but I still need to confirm it.

Each run clears data.selfTestResult first. Quick calibration is switched off straight after the sequence, so a failing expectation cannot leave it on for later tests. A SCOPED_TRACE on the mode and on the channel keeps failures readable, and a streamed message names the group and phase.

The test needs the board device-I/O header for the quick switch, the calibration header and the self-test header for AutoTest. The fixture accessors vernierMinOf, vernierMaxOf, matriceOffsetsOf, bypassMinOffsetOf and bypassMaxOffsetOf, and the constant kPhaseCount, still need a look to confirm they exist and return these tables. The real-paced pass runs in wall time, so the test will be slow. That is accepted, because matching the real pacing is the point of the comparison.